The welcome page's method for loading the background picture is misspelled "LoadBackGroudFile". The typo makes the API awkward to search for and reads as a mistake. Rename it to the correct spelling everywhere it is declared, defined and called, with no change in behaviour.

TFrmWelcome declares and defines LoadBackGroudFile, which clears FBackground and loads the picture named by the config's BackGroundFile when that path is an existing file. It is called from the welcome constructor, from the options callback that TFrmMain::OnSysOption passes to TFrmSysOption, and from the test backgroundIsReloaded, which builds the dialog with the same kind of lambda. The misspelling is the only problem, so I rename the method to LoadBackgroundFile and leave its body as it is. I keep the "BackGround" spelling in BackGroundFile and EdtBackGround. That casing is odd but not wrong, and renaming those would widen the change into config and dialog code for no real gain.

Because this is a rename, every caller has to change at the same time or the build breaks. That means the header, the constructor call, the definition, the OnSysOption lambda and both lambdas in the test. I should also search the rest of the project for any other callers. The existing test already checks the behaviour that matters: a valid picture sets HasBackground, and a file that is not a picture leaves the plain colour. It only needs the new name.